Typing a pathological pattern into the book search field, such as one with nested empty-matching groups, can stall the program for seconds at every keystroke. A typed pattern should be held to the same limits as the language files' patterns. Anything beyond them should be refused, and the caller should be told why nothing was searched.

Right now SearchBooks takes the query, compiles it with NewRegEx and, if errortext is null, runs it over every title. The only refusal is a failure to compile, and even that reason goes nowhere. Patterns whose groups nest around empty matches compile and match badly, so they slow things down with no bound on the cost. The language files' patterns are already held to bounds, probably through CRegExRefusal. So I will put the typed query through that same check, with the limits 1, 1, before compiling, rather than invent a timeout or a second set of rules. I will add an optional std::string* refusal that defaults to nullptr, so existing callers still build.

The reason gets cleared on entry. It is filled with the CRegExRefusal text when the check refuses, or with errortext when compiling fails, so a successful search leaves it empty. The test should check three things. The nested pattern is refused with kRegExEmptyRepeatMessage. Patterns like "(x*)*y", nested bounded repeats and the backreference "(x)\1" give empty results and a non-empty reason. "x+y$" still finds the single page and leaves the reason empty.